Several golden-scene tests for the drawing front end are weaker than they look. A few probes sit where almost any output would pass, and some contradict the stated rules: fractional edges, the quarter-turn direction, the triangle tint, the viewport corner. Scenes run outside developer mode, so the front end's warnings never appear as message boxes and cannot fail a run. Nothing covers nested render targets, a bitmap that is still loading, or state leaking from one frame into the next. I want these scenes to pin the real behaviour so that regressions are caught.

Today the scene harness writes its parameters with developer_mode="0". The comment explains this as keeping the frame from drawing anything of its own over the scene. expect_clean_run already turns every message box into a failure, and its comment says front-end warnings such as an unbalanced stack or a refused call show as boxes. But with developer mode off, those boxes are probably never raised, so that check guards almost nothing. I will switch the harness to developer mode and move the explanation to where the XML is written. I still need to confirm that developer mode does not paint an overlay into the captured image, because the old comment was worried about exactly that.

Next, the probes. In FillRectWithAlpha, the rect starts at 130.5 and 85.25 and is 10 wide and 10 tall. Pixel 130's centre is 130.5, which lies exactly on the left edge. With the rule that a centre on the left or top edge is inside, the first covered pixel is (130, 85), not (131, 86). The old "left of the edge" probe at 130 expected background there, which contradicts that rule. I will probe all four sides and the last covered pixel, (139, 94), so that an off-by-one on either end shows. I will also state the edge rule in the comment.

Other expectations need the same care. The rotated odd-size bitmap's quarter turn is clockwise, so red goes on top and the white row on the right. The old probes and comment had red below. In the bitmap segment test, the probes hugged a "middle line" and never measured width. I will check that the red end is 4 wide, the blue end 16 wide, and the vertical segment 10 wide, with pixels just inside and just outside an edge of each. In the triangles test, the tint is a vertical gradient from white to (128, 128, 255), so the red and yellow quadrants are probed as partly tinted rather than untinted or half. The quad's shared-edge colour becomes (128, 0, 128). The fan centre probe goes away. The viewport probes move off the exact corner to a left edge and a last column. The render-target rotated-copy and line-bitmap probes move to points that are clearly inside what is drawn.

Then the new coverage. For render targets, I push a second 12×12 target while the first is active, clear it green, and draw a magenta square into it. Popping must return to the first target, not the screen, so the inner target can be drawn into the outer one, and both pops have to succeed. I keep all four push and pop results in one array and probe the green and magenta pixels where they end up on screen. For a loading bitmap, I set a real bitmap's state to MV_BITMAP_LOADING around a DrawBitmap call and then restore it. Its texture exists, so this tests the state check itself rather than a missing handle.

The state-reset scene runs two frames. Frame 0 sets colour, alpha, blend mode 1 and draw mode 3 at its very end. Frame 1's untouched FillRect must then come out opaque white, and the bitmap must show its own colours. If any state leaks across frames, the probes fail.

One related fix sits in the sample game. hello_event ignored a button press while canvas_scale was still 0, that is, before the first render. It could also use a stale placement after a resize. I will factor the placement into one function that render and the button handler both call. That function falls back to a scale of 1 if the computed scale is not positive.